Our tangent routine, clfx_tanf, still needs the C++ math header just to take the absolute value of its argument, although the rest of the file manages without it. Please remove that dependency without changing any result. The file should build and behave identically without the header.

Inside clfx_tanf the code already has magnitude_bits, which appears to be the bit pattern of x with the sign cleared. It has been checked against 0x7f800000 for NaN and infinity and is compared with kQuarterPiBits before reduce is called. The starting value of r still comes from std::fabs on the widened x. That call is the only thing keeping the cmath include, as far as I can tell.

I'll instead rebuild |x| from magnitude_bits with clfx_float, which looks like the bits-to-float helper already in the file. I then widen the result to double for the high part of the clfx_dd. This is exact, and it reads the same value the range checks use, so there are no new rounding concerns. With that, the include can go.

Two cases need a look. Negative zero has to give +0.0 in r, and tan's oddness is presumably restored from the sign of x later in the function, which I should confirm. Subnormals have to come through unchanged.

A test should compare results on both sides of the reduction threshold against a known set of inputs: signed zeros, subnormals, negatives, and values near pi/4. It should also check that the file compiles without the math header.